The generic widget helpers (caption colour, bold, pressed state, hints, font style, grid cells) sit in the signal panel and in its namespace. Effects, keying and other panels reach into signal code just to use them. They should live with the shared widgets so any panel can use them without depending on the signal panel.

Right now the mode layout code includes panel/signal/signal_common.h and calls zelvan::signal::setFontStyle on each display button. It also tags each button with the "Tag" property and places it at a fixed geometry. Effects keys, logo memories and several tests do the same for setPressed, setHint, setCaption, captionColor, isBold and cell. None of these helpers has anything to do with signals. They only touch QWidget palette, font, tooltip, check state and grid cell text. I want to move the implementation under widgets, as widgets/widget_helpers.h, and change its namespace to zelvan::ui.

I'm not adding a compatibility alias in zelvan::signal. A clean rename is simpler because every caller is ours. In this file that means swapping the include and qualifying the call as zelvan::ui::setFontStyle. Signal-specific things like colorPreview and colorMain stay in zelvan::signal. The tests that compare captionColor against them still need their captionColor calls qualified as zelvan::ui. Files that rely on using namespace zelvan::signal for the moved helpers need a matching using namespace zelvan::ui. Whether anything else still includes the old header needs a grep.